Accessibility clients report toolbar and menu items as available and focusable when the form hosting them sits behind a modal dialog. They also let a screen reader click those items. This affects floating toolbars too, whose parent window is owned by a form that the dialog disables. Items the user cannot act on should be reported as unavailable and should refuse the default action. The keyboard handling of toolbars should agree.

Today `TakesKeys` climbs from the toolbar's window through `GetAncestor(w, GA_PARENT)` until it reaches the desktop, checking `IsWindowEnabled` at each step. A floating toolbar's chain of parents ends at a top-level window that is only owned by the form, so a modal dialog that disables the form never gets noticed. The accessibility code does no check like this at all: for availability, `StateOf` only looks at whether the item is enabled. I'll write a shared helper, `WindowEnabledForInput`, in the common monitor and window utilities. It follows the parent until it reaches the desktop, and from there follows `GW_OWNER`, failing on any window that is disabled. I put it there because both the key handling and the accessibility code need the same answer, and a second copy of the loop would drift.

The accessibility side then works out a host state for each view. The view's own window being hidden makes it invisible. The top view's bar not taking input makes it unavailable. A popup opened on its own is owned by the main form only to stay above it, so for a top view that is not a toolbar I check only that its own window is enabled. The host state drops FOCUSABLE, carries over to separators and to the window's own get_accState, and makes accDoDefaultAction fail. Tests should disable the owner form while the toolbar floats and check the reported state and the refused action.